Opening a document whose tables are too large for the machine's memory can end the program. Under a cgroup's memory limit an allocation does not fail; the kernel kills the process, and the user loses every open document. I want such a document refused up front, from the counts in its header and before any row is read, with one beep and the message "This document cannot be read." Nothing of the model or units should change. A document whose counts are simply damaged must still be refused as damaged, whatever memory there is. With enough memory the same document must open normally.

Today a document is checked for soundness: its counts are validated and each table is read and checked. The refusal tests pin down that a bad document gives one beep and the damaged message, leaves the units at "yd"/"ton", leaves the model's written bytes unchanged, and never makes a request of 64 kB or more. Nothing compares the tables a header announces with the memory actually available. Catching an allocation failure is no help here, because under a cgroup limit the failure never comes. The kernel ends the process instead. So the check has to run before allocating, from the header's counts.

On the reader's side, I plan to build a shape for each table (rows, its columns in the file, its columns once converted) from the header and the version conversions. I will add up the bytes the model will hold, counting each table's cells once more, because a table is held twice for a moment while it is read. Then I compare that total with what the system reports as available. To commit a table by moving it instead of copying it, matrice needs move operations and a way to report its byte size. That avoids a third copy at the peak. The estimate also adds a sixteenth plus 256 kB for what it does not count.

There is an ordering trap. A header that claims far more cells than the document's bytes can hold is lying. It must be refused as damaged, and not as too large, or a small corrupt file would get the wrong message. So the estimate gives up when the claimed file cells exceed the document's bytes divided by the size of a double, and the soundness refusal wins. I will add a refusal case with an element count of 500,000,000 to the damaged list to pin this down. In the new test I will run every damaged case again under a 1 MB room and check that each one still gets the damaged message.

Reading the system's memory figures itself needs a buffer, probably 64 kB. That breaks the current assertion that no request reaches 64 kB. I will raise the bound to 256 kB and note in the comment why the largest request is now that one. The bound still catches any allocation sized from a lying count. ExpectRefused also gains a message parameter that defaults to kDamaged, so the new test can expect kUnreadable.

For the new test I will use an element table of 20,000 rows by 5 columns, which is 800 kB of cells. Held twice, it needs more than 1 MB, so it is refused as unreadable under a 1 MB room. Under a 4 MB room it opens: NELTu is 20,000 and the last row holds the expected numbers. The room is set through a test fixture that overrides what the machine memory reads, scoped so each case restores it. The UI log must stay empty on success.

The application-level test should cover the whole flow. A file refused from its size, then one refused from its tables, then one with room that opens, all while an edited document beside it stays untouched. Old-version documents need care in the shapes: columns added before version 150, and column 6 dropped for 3D frames before 250. Distributed-load tables before version 200 must count as none.